TFileStream::Read and TFileStream::Write each have their own copy of the same loop. The loop keeps calling read or write until the requested count has moved, retries when the call is interrupted by EINTR, and stops on end of file or error. Because the two copies can drift apart, a fix made to one may never reach the other. I want the retry and stop behaviour defined once and shared by both methods, with the results seen by callers left exactly as they are.

Today Read and Write each hold a private loop. The loop keeps a running total, calls ::read or ::write with the buffer offset by that total and the remaining count, retries when the result is negative and errno is EINTR, breaks when the result is zero or negative, and otherwise adds the result to the total. The two loops differ only in which system call they make and whether the buffer pointer is const. I plan to move the loop into one helper in an anonymous namespace, templated on a callable. The helper passes the callable the amount already moved and the amount still left. Read and Write then each become a short lambda that offsets their own typed pointer. I prefer this to a function pointer or a flag that picks read or write, because the const char* versus char* mismatch stays inside each caller and the template inlines cleanly.

The edge cases have to stay the same. An EINTR must still retry without moving the total. A short read at end of file must still return the partial count. A count of zero must still return 0 without making any call. Tests should cover a full read and write round trip, a read past end of file that returns fewer bytes than asked, and a zero-length call. The test helper cleanups elsewhere are separate and do not affect this.